An installation can ship a skin for the main chart window, a compressed style sheet kept in its data folder. The program ignores it today, so the window always keeps the built-in look. When the skin file is there, the program should unpack it and apply it to the form at show time. A file that is corrupt, truncated, empty or not compressed at all must leave the current look untouched and leave a trace in the log, not break the window. This lets sites restyle the screen without a rebuild.

At present, FormShow sets the window icon, activates the exception manager, and then goes on to the start check against QZSERVER.INF. Nothing there looks at a skin. I will add a public member LoadSkin that takes a path and returns a bool. The return value gives the test a direct hook. FormShow calls it only when data/default.skn exists under exeDir, so a site with no skin produces no noise in the log. The member reads the whole file in binary and unpacks it with zlib. I use inflateInit2 with window bits 15 + 32, so both gzip and zlib headers are accepted. Only a clean Z_STREAM_END counts as success, and only then does it call setStyleSheet with the UTF‑8 text.

I cap the unpacked size at 4 MB. Without a cap, a small hostile-looking file could expand into a huge allocation, and a style sheet never needs that much. The order of work matters for the failure cases. I unpack into a local string and apply the sheet only after success, so a failure never wipes an existing sheet. A file that cannot be opened reads as empty, and inflate rejects empty input. That means one failure path covers a missing file, an empty file, garbage, and a cut-off stream. That path logs "SKIN NOT LOADED >> " with the file path.

The test needs to pack data the same way gzip does. A small helper using deflateInit2 with window bits 15 + 16 handles that, and the test file will include zlib and fstream. The test pins down several things. A valid packed sheet loads and leaves the exact text as the form's styleSheet. Plain text, the first 20 bytes of a gzip stream, and an empty file each return false and keep the previous sheet. A missing file also returns false. The test build probably needs to link zlib; I still need to check that.